TFont is a plain value class, outside the streaming and RTTI framework. Its family, size and style cannot be read or written by property name. It cannot be assigned from a generic persistent source, and its change handler is a bare std::function that takes a font reference, not the usual sender-style notify event. That leaves fonts out of the object model that other platform classes use. As a result, designers and streaming code can't treat a font like any other published object. The font should become a persistent object with published Family, Size and Style properties that notify on real changes only. Canvas access to fonts and brushes should follow the same pointer-style convention.

Right now TFont holds FFamily, FSize and FStyle and has hand-written copy semantics. Changed() calls an OnChanged std::function, if one is set, passing *this. TFontStyles is a TEnumSet, and nothing describes the style enum to the type system. Assign(const TFont&) already returns early when the source is the same object or Equals it. That is the "notify only when something differs" behaviour I need to keep through property setters.

I plan to derive TFont from TPublished<TFont, TPersistent> and add a DeclareClass that registers Family, Size and Style through their getters and setters. Style defaults to the empty set. TFontStyles becomes a TSet so it can be described by SetTypeInfo, with EnumTypeInfo naming fsBold through fsStrikeOut. OnChanged becomes a TNotifyEvent that gets the font as sender. Changed() calls it directly, so I need to confirm that an empty TNotifyEvent can be called safely. I also want the generic virtual Assign(TPersistent*) to forward to the typed Assign when the source is a TFont and fall back to inherited otherwise. A bitmap source should then raise EConvertError, and I should check that the base class does that. The alternative is to keep TFont a value type and add a separate adaptor for RTTI. I'm not taking it, because two representations would drift apart.

Once TFont is persistent it is no longer freely copyable, so the canvas needs to expose Font(), Fill() and Stroke() as pointers, and every caller moves to ->. The save state turns into a TCanvasSettings struct held by a published TCanvasSaveState. Brush bitmap wrap mode goes through a setter. Every other use of Font(), and every OnChanged handler with the old signature, still needs a sweep.

The test should set all three properties through SetStrProp, SetFloatProp and SetSetProp with the literal "[fsBold,fsUnderline]". It should check the values and that the sender is the font. It should count exactly three notifications, and confirm that setting the same family again adds none. It should also cover Assign from a TPersistent pointer giving an equal font, EConvertError when the source is a bitmap, and that ObjectFromHandle round-trips the font's handle.